During acquisition the ECG strip stays blank until the first whole block of samples arrives, so at the start of a recording the operator sees nothing even though samples are already coming in. The strip should show the signal as it grows while the samples still fill its view. Once the view is full it should stop redrawing, so later blocks stay cheap.

Today `onAcquireProgress` acts only when `blockCount` differs from `shownBlocks`. It calls `updateScroll` and draws just once, when `shownBlocks` was zero, meaning the first whole block. Nothing is drawn while that first block is still partial. Since the signal can now be read up to its last sample, partial block included, the strip can show that growth. I keep `shownDuration`, the signal's length in seconds when the strip last drew. It is set in `btStartClick` next to `shownBlocks` and declared beside it in the header. On each progress call the view is still "filling" if `getStartTime() + getViewTime()` lies past `shownDuration`. The handler then runs on a block change or while filling, and the draw and update happen only while filling. I test against the duration rather than the first block because the view's end is what decides whether new samples are visible at all.

Edge cases: the check uses the duration from the last draw, so one more draw happens after the samples pass the view's end, which completes the picture. After that, only block changes refresh the scroll range, as before. The status text is untouched. A test should pin down that the strip redraws on progress before any whole block exists, and that it stops drawing once the view is covered.